Several test failure messages stream a QString straight into the GoogleTest assertion output. This either fails to compile or prints something useless, so a failing check hides the very text it was about. The failure messages should show the actual text, for example the result label or the log contents, so a failing test can be diagnosed.

In the SQL tab test for MainForm, three assertions add `result->text()` or `logText()` as a diagnostic with `<<`. Both are QStrings. GoogleTest's message stream is built on std::ostream and has no overload for QString. Depending on which Qt headers and printers are visible, the code either fails to compile or does not print the string readably. Converting each one with `.toStdString()` is the simplest fix that prints readable UTF-8. I could register a PrintTo or an operator<< for QString in a shared test header, but that is a wider change and a rule that may clash elsewhere. An explicit conversion at each call site keeps the change local and obvious.

The same pattern probably appears in other test files, so I need to search for QString operands after `<<` in EXPECT and ASSERT macros. The quest editor search test streams `ui.shown.first().text` and needs the same conversion. The quest check test's `join('\n')` should take `QLatin1Char('\n')` so that it builds cleanly under stricter char-conversion settings. The assertions themselves stay unchanged. Only the diagnostics change, so the existing tests already cover this, provided they build and still pass.